Dialogue pairing can currently be fed either a pre-split list of lines or the raw text, and the two entry points must be kept in step. Keep only the one that walks the text, so every caller, including the literal-comparison benchmark, exercises the same path the import uses.

Right now `CompareWithLiteral` reads each dialogue file with `pvx::ReadDialogue` into a `DialogueText`. It then calls the `PairDialogue` overload that takes a `std::span<const std::string_view>` of already split lines. That span overload is being dropped from the header, along with its `<span>` include. The remaining `PairDialogue(std::string_view, PairSink&)` takes lines from the Windows-1251 text one by one, as the line rules split it, and returns the count read. So here I pass `text.text` instead of `text.lines`.

Since nothing in this loop needs the split lines any more, I pass `false` to `ReadDialogue`. Probably that skips building them, which I should confirm against its signature. As a result, `literalSeconds` now includes the on-the-fly line splitting. That matches what `LearnDialogue` does with the text. The fuzz target and the pairing tests move to the text form too. The tests should keep pinning that the text walk returns `lines.size()` and that the last cycle end equals it. They should also pin the expected pairs and the cycle ends {2, 4, 6, 9, 11} for the mixed sample. An unsplit text's `lineCount` should still match the split line count.